When a shop links its program binaries into the installation folder and the real binaries sit in a read-only folder, the library takes its work folder from the link's target instead of the installation the program was started from. It should work under that installation's Temp folder, where VOZ writes, and never beside the linked-to binary.

TabmendInicializa takes the program path from QCoreApplication::applicationFilePath. It derives the .INI name from that path with rtl::ChangeFileExt and the work folder from it with PastaDeTrabalhoDoProcesso. The Qt path probably resolves links to the real executable, so a program started through a link ends up in the binary's folder. In a shop that folder may be one the users cannot write. I want to switch to the path as the program was started, the way VOZ takes it. I'll use rtl::ProgramFile from platform/rtl/version.h for this instead of resolving the link by hand here. I still need to check that ProgramFile keeps the link and does not resolve it. The .INI name also follows the new path, so it is looked for in the installation too.

The test should start the test binary through a link in a fresh installation folder. It runs this in a forked child that execs the link with an environment variable marking it. It should check that Temp/tabmend/host-pid exists under the installation and does not exist beside the /proc/self/exe target.